The test for the three buttons of the main window (Select, Shift, Cancel) proves that each is hooked to exactly its own slot and that a click makes the button emit its signal, but it never lets that signal reach the slot. A broken slot, or a click that goes nowhere, would still pass. I want the test to show that a click on each button actually runs its slot, judged by what the slot visibly does when there is no work to start. Any dialog that appears must be closed without an answer, and nothing may be started.

Today `connections` enables the button and shows the window. It disconnects the named signal from the named slot, which succeeds only if that exact connection exists. It then checks that no other connection from the button to the window is left. Finally it clicks and counts emissions with a `QSignalSpy`. The disconnect comes first on purpose, so the click cannot start any work. The cost is that the slot is never reached, and the spy only proves something Qt already guarantees.

I keep both disconnect checks, since they pin the wiring exactly. Then I connect the same signal and slot again and click. To know the slot ran, I look at what each slot does when there is nothing to work on. Select opens the folder dialog titled "Select Top Folder". Shift, with no dates read, reports `JobMessages::nothingToShift()` in a message box; I should confirm that this message is what `change()` shows in that state. Cancel raises `cancelRequested` and opens nothing. These facts go into two new data columns: the expected dialog, written as class name, a colon and the title or text, and whether the click cancels. Calling the slots directly would be simpler, but it would skip the connection I want to prove.

The dialogs are modal, so the click does not return while one is open. I start a zero-interval `QTimer` before clicking. Its timeout only gets to run inside a dialog's own event loop. When it finds `QApplication::activeModalWidget()`, it records the class name plus the text for a `QMessageBox` or the window title otherwise, then invokes `reject`. A message box's title says little, which is why its text is recorded instead. I stop the timer right after the click. I check with `contains` rather than equality, and join the list into the failure message, so an extra dialog does not hide which one was expected. Where no dialog is expected, the list must be empty.

Some edge cases need care. `cancelRequested` has to be false before the click, otherwise the Cancel row proves nothing, and I read it with `load()` because it is atomic. A failing `QVERIFY` inside the lambda only returns from the lambda. That is acceptable, because a dialog left open shows up as the test hanging. A native file dialog may not show up as the active modal widget, so the tests probably need to run with non-native dialogs; that still needs a look.

After the click the test pins down that nothing started. `pushButtonSelect` is still enabled, the window has no `timer`, and `folderEdit` is still empty, so rejecting the folder dialog chose no folder. I also have to add the `QTimer` and `QApplication` includes, and the job messages header, if they are not already present.